While a long rename run is in progress, clicking the main window's close box does nothing visible. The user gets no word on why the window stays open. Closing during the work should be refused, but with the usual explanation, just as it is for any other close attempt.

Today the event filter only catches QEvent::Close when it is aimed at the window widget itself. It ignores the event and calls closeAsked_ so the user is told why the window stays. Two things get in the way. The progress dialog is ApplicationModal, so Qt drops the main window's close box without saying anything, and the event never reaches the filter. And when a close from the window system does arrive, it goes to the window's QWindow handle first. That handle would close the window no matter what the widget answers.

So the filter also has to match watched == window_.windowHandle(). The dialog becomes NonModal, because the filter already keeps input from the other windows, so modality adds nothing except the silent drop. For this to work, the filter probably has to be installed where it also sees the handle's events, for example on the application; that still needs a look. A test should close the main window during a run and check that it stays open and that closeAsked_ fires once.